The root volume's reported size is wrong on file systems with a large superuser reserve. A virtual machine whose disk df, the file managers and the partition table all call 270 GB shows up here as about 103 GB, at roughly 23% used. The size should be the file system's full size, as df reports it. Free space should stay what an ordinary user can still write, so the usage figure matches what users see elsewhere.

Right now `capacity` takes blocks, free blocks, available blocks and the unit. It computes in-use as blocks minus free, clamped at zero, and usable as the smaller of available and free. The total is in-use plus usable, falling back to blocks if that sum overflows, so the superuser's reserve is dropped from the capacity completely. This matches df's Use%, but no user knows the disk by that size. With a big reserve, the total shrinks from 270 GB to 103 GB. The fix is to report the total as blocks times the unit (df's Size) and the available space as the available blocks times the unit (df's Avail). The reserve then counts as taken. For the VM case that gives a usage of about 0.7067, which is what the file managers show.

Once the total stops depending on the free count, the parameter has no use, so I drop `freeBlocks` from the signature. That means `query` stops passing `f_bfree`, and the header comment is rewritten to match. Nonsense counts still have to keep available at or below total, so the `std::min` against total stays. `bytes` presumably saturates, so all-ones counts should give qint64 max for both values. The tests should pin the full size for the VM example, the odd case where available exceeds blocks, and the saturating case. The live statvfs check becomes `f_blocks * f_frsize`.